When the portal sends a time record with an absurd number of hours, or a running record whose start lies decades in the past, the CLI uses that value as it is. Summing a page of such records into a duration can overflow, and the tool shows nonsense totals or misbehaves. NaN hours cause the same trouble. Hours should be capped to a sane bound when they are counted, shown and summed. The user should get a warning naming the record and saying what it counts as, so bad data is visible instead of silently corrupting totals.

At present, `ElapsedAt` for a running record returns now minus start, floored at zero but with no upper bound. For a stopped record it returns `HoursSpan(entry.Hours)`, which is `llround(hours * kTicksPerHour)`. That rounding has no guard against huge values or NaN. `ShownHours` rounds the raw stored hours too. The summing and printing paths in the console writer and the detail table also take `entry.Hours` directly. A single bad record can therefore push a page total past what a tick count holds.

I want one clamp that every path shares, `CountedHours`. It maps NaN to zero and clamps the rest to ±`kMaxHours`, which is 100,000 hours, roughly 11 years. The header comment says a thousand records of that length still sum within a duration. `HoursSpan` goes through the clamp, and the running branch of `ElapsedAt` takes the minimum of the elapsed span and `HoursSpan(kMaxHours)`. I clamp at the point of use and keep the stored `Hours` unchanged. That way `TimeEntry` equality and the JSON output stay faithful to the data, and a warning can still report the real value. I could sanitize inside `From`, but then the warning would have nothing to compare against. The callers that sum `entry.Hours` directly, meaning `Summed`, `Shown`, the stop and start messages, and the detail table, must switch to `CountedHours` as well. `ToJson` and any other reader of `Hours` still need a look.

`HoursWarning` fires only for a stopped record whose counted hours differ from its stored hours. NaN compares unequal to itself, so it is caught too. The message names the record number when there is one and gives the signed cap. The services build entries through a small `Entry` helper that emits the warning, and the detail loader warns inline. Tests should cover clamping at both signs, NaN counted as zero, a running record started long ago being capped, the warning text with and without a number, and no warning for running records or for values within the bound.